On a first start, with no saved settings, the main window opens at a size that does not suit the screen. The menu bar can be cut short, and the status bar's message pane and its CAP, NUM and SCRL indicators can be squeezed or pushed out of the window. The window also forgets where it was: after closing it and starting again, it does not come back at the position and size the user left it. First start should give a sensible window that shows every menu and status pane in full, and later starts should restore the last placement.

Today CMainFrame probably takes whatever size Qt derives from its central widget and docked parts, or a fixed default. Nothing ties that to the available screen area, so on some screens the window comes up too narrow for the menu bar's sizeHint or for the status panes. The frame also probably writes nothing about its placement into the Profile's QSettings when it closes, so every start is a fresh start. Both tests should fail against the current frame; that still needs checking.

For a first start I want a size derived from the screen the frame lands on. It should be at most two thirds of availableGeometry in each direction, and at least 800 by 600 wherever those fit inside that two-thirds limit. Leaning on Qt's own size hints is what lets panes collapse, and a fixed 800 by 600 would overflow a small screen, so taking the minimum against the two-thirds bound covers that case. The menu bar and status panes then have to fit whole within that size: each label needs its full sizeHint width, must be visible, and must lie inside frame.rect(). To find the labels from a test they need stable object names: "firstPane", "CAP", "NUM" and "SCRL". I need to check how the status bar builds them now and set those names if they are missing.

For placement, I will save the frame's geometry into the profile under "Window/Geometry" when the window closes, and restore it in the constructor. Storing separate x, y, width and height keys is the other option, but saveGeometry and restoreGeometry already handle frame margins and the maximized state. Restoring has to happen at construction, before show, because the test compares geometry() on a frame it never shows. If restoration fails or the key is absent, the first-start sizing applies instead.

The tests pin both behaviours. The first builds a frame on an empty temporary INI, shows it, and checks the size bounds, the menu bar width, and that every pane is visible, full-width and inside the window. The second shows a frame, sets the geometry to 40, 30, 420, 310, closes it, and confirms that the settings file holds the key. It then expects a fresh frame on the same file to report the same geometry. The smaller geometry there also exercises restoration below the first-start minimum.